When the user saves a BASE, the save dialog opens with no file name filled in, even though the window shows "Sin guardar.xml" for an unsaved base. The dialog should propose a name. Tests that use the fake interaction need to record which name each save dialog proposed, so that behaviour can be checked.

The fake interaction used in tests, InteraccionFalsa, records messages, answers and returned paths, and it implements guardarFichero by handing out the next queued path. The Interaccion interface is getting a guardarFicheroConNombre override that takes a proposed name, and InteraccionVentana implements it by passing that name to its file dialog. The fake has to override it too, or it will not compile if the method is pure, or it will hide what was proposed. I keep the behaviour of the fake in one place. The new override appends the name to a nombresPropuestos list and then delegates to guardarFichero, so the path queue and the "no more answers fails the test" rule stay the same for both kinds of save.

Tests on the save flow can then assert the exact name proposed, for example "Sin guardar.xml" when the base has no file yet, and presumably the existing name when it has one. I also fix the indentation of the public: label while I am in the class.